The tray menu served over com.canonical.dbusmenu does not update while a host has it open. A change is held back until the host reports that the menu closed, but hosts report opening and closing unreliably: the same opening often arrives twice, and a close may never come. Every change also makes the host fetch the whole layout again, even when only a label or a check state moved. Menu changes should appear in an open menu at once, property-only changes should be sent as property updates, and labels should be written the way each host reads them.

Today DBusMenu takes a PickHandler and an OpenHandler. It calls the OpenHandler with true on AboutToShow or "opened" for the root, and with false on "closed". The owner uses that signal to decide when a new description may go out; the comment on `fetched_` says the held-back tree is applied on close. setMenu() compares against `served_`, builds a fresh DBusMenuTree, bumps `revision_` and emits LayoutUpdated. Events are read against `fetched_`, the tree of the host's last GetLayout, because ids are only valid within one layout. The cause of the problem is that correctness depends on the open/closed bookkeeping, and hosts do not keep it reliably.

I am removing the open notion entirely. The tree will be built from the Menu with a persistent DBusMenuIds and a LabelStyle. Stable ids mean one tree's ids still hold in the next, so `fetched_` can go and events can be read against `tree_`. A new serve() step compares the old tree with the new one using propertyChanges(). If the structure differs, serve() bumps the revision and emits LayoutUpdated. If only properties differ, it emits ItemsPropertiesUpdated with the updated and removed keys, and the revision stays the same. If nothing differs, it emits nothing. I prefer this to always emitting LayoutUpdated, the way the code now does, because hosts redraw an open menu in place from property updates. Because ids are no longer a dense range, GetGroupProperties must iterate the tree's nodes() and not loop over 0..size.

The label style gets its own setter, which re-serves the current menu only if a menu has been set. The owner picks the style from the host's process name; gnome-shell strips the first underscore. While a host is still setting the item up, signals can be held. Changes are still served, but a structural change only bumps the revision quietly and marks the menu as changed. Release then emits one LayoutUpdated with a fresh revision if anything changed during the hold. AboutToShow now answers only whether the host has missed a change, which is true exactly while signals are held and something changed. Callers that pass an OpenHandler need updating, along with StatusNotifierItem, which gains its own hold.

Tests should cover these cases:
- An equal menu emits nothing.
- A label-only change emits ItemsPropertiesUpdated and leaves revision() unchanged.
- Adding or removing an item bumps the revision and emits LayoutUpdated.
- A style change behaves like any other change, and does nothing when no menu is set.
- While held, nothing is emitted; release emits exactly one LayoutUpdated, or none if nothing changed.
- AboutToShow returns false outside a hold.
- A click after a change still resolves to the same action.